When the release command checks a difference file's old and new fonts, it reads each one's revision through a helper local to the tool. That helper duplicates the engine's own identification logic. It also loads from bytes that were already read, so it can disagree with the engine. The revisions should come from the engine's reading of the loaded font, the same way the updater identifies an installed file.

Right now, for each side (old and new font), Release calls ReadHost to get the bytes, then LoadWithEngine with both the path and those bytes. After that it calls FontIdentity, which fills a font name that is then thrown away and a revision written into oldRevision or newRevision. FontIdentity and the tool's own name-table constants and big-endian readers are a second copy of what the engine already does when it identifies a file. The engine's manager now offers ReadIdentity, which returns the head revision and the fifth name string of the loaded image. So I assign the revision straight from m.ReadIdentity().revision. I also drop the bytes argument from LoadWithEngine, so the engine works from the file path only.

ReadHost still runs first, so the "not a font" message for unreadable files stays the same. If the image has no head table, ReadIdentity returns revision 0. That may change behaviour compared with FontIdentity, and it needs a look. Anything else that calls LoadWithEngine or FontIdentity has to be updated to match the new header. Tests should check that the old and new revisions Release reports match the fonts' head.fontRevision, and that unloadable files are still skipped with the engine's failure message.